The diary export writes only rows that are already built. Nothing yet turns a date range's foods, activities and weights into one file ordered by date. Users who export a period want one spreadsheet that has every kind of entry, day by day, so they can sort and filter it. Local foods must not show a bogus official number.

The CSV header today has a type, date, name, quantity, unit, kcal and ndb_no column. csvCell guards text against being read as a formula, and diaryCsv writes whatever rows it is given in the order given. The store now gives three separate lists for a range: foods as DiaryEntry, activities as ActivityEntry, and weights as date/kg pairs. Each comes by date and in the order added. Something has to merge them into CsvRow values. I want that step as a pure function beside diaryCsv rather than in the controller, so it can be tested without a database.

Within a day the order is foods, then activities, then the weight, and each kind keeps its own given order. The merge is stable, not a sort on name. Days may have only some of the kinds. A food with no number, or with 0 (a local food), gets an empty ndb_no. The units are g, min and kg. A weight row has no name and no kcal.

The header now includes store/diary.h for the entry types. The test should pin the exact bytes for mixed days, including the local food and a day that has only an activity.